When a second run follows another, the earlier run's results page no longer reports its own outcome: its read count shows the later run's figures. Thermochemistry also lands as an extra tab on the Extract page instead of its own page. Each run's page should keep its own tables and counts.

Right now, after a scan run and then an AIM run, the test already confirms that `resultsView()` is a new page and the scan page is kept. Yet the kept page's `outcome().read` is checked to be 2, which is the AIM run's count of two .sum files. The scan page should report its own three reads: the two scans and pes.log. So the outcome probably lives somewhere shared, or the last run writes it into every page, rather than each page keeping its own. Thermochemistry shows the same coupling in another form. It adds a second tab to the Extract page, and the outcome label changes with the current tab.

I plan to give each run, thermochemistry included, its own page that owns its own outcome. The other option would be to keep per-tab outcomes on one shared page, but that keeps the coupling that caused the leak. This means the thermo test also has to change. The thermo page must be a different page from the Extract page. The Extract page must keep one tab, four reads and five rows. The thermo page's current table must be the `ThermoView` table, and it must show 3 read, 1 failed and the skipped note. The results test should check that the older page still reports 3 reads and the new one reports 2.